On the environment page of the editor, the sun's two switches, the on/off switch and the place switch, are meant to stand clear of the light list and answer a real mouse click. Loading a set whose sun is on should leave the window exactly as if the user had turned the sun on by hand: the on/off switch lit and the place switch showing. Today a loaded set probably only lights the on/off switch, and nothing checks with a real click that the switches work, so either fault could go unnoticed.

When a read set has sunOn equal to 1, ApplyReadSet sets m_sunOn, writes m_latched on m_sunOnOffSwitch directly and calls Refresh. That bypasses whatever the switch normally does when it is turned on. The test I'm about to write expects the place switch to be shown whenever the sun is on, and a direct field write probably never shows it. So I'll route ApplyReadSet through one call on the switch, SetLit(true), which lights it and brings along whatever else turning it on should do, rather than copying those side effects into ApplyReadSet. Whether SetLit exists or still has to be written needs a look.

For the tests, I extend the existing every-page check. The fixture's set has the sun on, so after the hover and pump on each page I assert that m_sunOnOffSwitch and m_sunPlaceSwitch are both shown. The text-fit and overlap checks that follow then cover them too. I also add a separate test that drives the real mouse: raise the frame, move to 11,11 inside the control's screen position, pump, click, pump again. I don't post command events straight to the control, because that skips hit testing and would pass even if another window sat over the switch, which is exactly the fault I want to catch. The test pins down the sequence. It starts with m_sunOn equal to 1. The first click takes m_sunOn and m_latched to 0 and hides the place switch. A second click restores both to 1 and shows the place switch again. Two clicks on the place switch move m_placingMode to 1 and back to 0.

The same overlap concern turns up in the dialog's icon row. The "Content Sheet" caption can run past x 425, so the contact sheet icon should start at the larger of 425 and six pixels past the content icon's right edge.